When I import a word list exported from a spreadsheet, Anki or Quizlet, the first row usually holds the column titles ("English,Polish", "Front/Back", "Term/Definition", "Słowo;Znaczenie"). Today that row is imported as if it were a word pair, and I have to find it and delete it by hand. The importer should recognise a first row that plainly names the columns, and the editor should leave it out of the new set by default. I should be able to put it back with one click when the guess is wrong. Rows of real words must never be taken for titles.

ImportujBajty reads delimited text, this program's own set format, or KVTML and fills WynikImportu with pairs. It has no notion of a title row. This program's format already carries its captions apart in NaglowekWyraz and NaglowekOznacza, and KVTML has none. Plain delimited files from other tools do put titles in line one, and those titles end up as the first pair in Pary.

I want the importer to report a guess and leave the data alone. So Pary stays intact, and a boolean on the result says that the first pair reads as titles. The editor decides what to do with it, and that is what makes undo possible. Keeping a toggle there means holding the removed pair aside and reinserting it. Dropping the row in the importer would lose it.

The test itself is a fixed set of title words in English and Polish: english/polish, angielski/polski, term/definition, front/back, słowo/znaczenie, question/answer, en/pl and a few more. Both fields of the pair must be in it. Requiring both sides is what keeps "back,plecy" and "english,angielski język" from counting. Each field is trimmed and lowercased, a trailing colon is dropped, and one pair of enclosing square or round brackets is stripped, so "English:" and "[Polish]" match. I only ask for non-XML input whose captions came out empty. That excludes KVTML and this program's own format, where "Słowo*Znaczenie" is captions and not a pair. Since w.Ok is set just before the check, I probably can rely on Pary being non-empty there. I should confirm that the earlier failure path covers an empty result.

The editor needs a checkbox, hidden by default. Importuj shows it only for imports of the right kind, checks it when the first row reads as titles, and removes the first pair only when more than one pair exists. Any other set shown resets it. Tests should pin down Anki's Front/Back, Quizlet's Term/Definition, Polish titles, titles with colons, ordinary words, one-sided matches and this program's own captions. A further test should toggle the checkbox back and forth in the editor.